The GEDCOM import tests quietly skip themselves when the shared sample files cannot be found. If the shared data is missing beside a checkout, the whole suite still reports green, even though the real-file import checks never ran. This hides a broken test setup. The same happens in the other test files that read shared data. The missing-data case should be handled the same way everywhere and should be visible, so that nobody takes a run with no data for a passing one.

Today each test that reads a shared file, in RealFiles, Royal92HasNamesDatesLinksAndDescriptions, EverySharedFileImportsWithoutACrash and CancelKeepsWhatWasLoaded, builds a path with gedtest::SharedFile and then checks QFileInfo::exists itself. When the file is missing it calls GTEST_SKIP, sometimes with a message and sometimes without. The session, charset and GenDate tests repeat the same pattern, and the wording of the skip message differs from file to file. So the rule "what to do without shared data" is scattered, and the answer it gives is a silent skip.

I plan to put that rule behind one macro, ORRIMBER_NEED_SHARED(path), and use it in every one of these places. The macro probably has to live in a header the test files already share, and that still needs a look. It takes the path, including a directory path such as root here or dir.path() in GenDate, and decides in one place how a missing path is reported. I am not writing an inline helper function because a gtest ASSERT or SKIP only leaves the calling test when it is expanded in that test's body, so it has to be a macro. This fits the wider tidy-up. The poppler checks become ASSERT_TRUE with a message, and the optional env-gated snapshot tests move behind a snapshot directory. Gating on an environment variable no longer decides whether these tests run.

What still needs care: the directory case must accept a folder, so the check should be on existence and not on being a file. A test should show that a missing shared path gives a visible result with the path in the message, and not a quiet skip.